The benchmark table labels every row's size column as "N units x M functions". The extract, enrol and match jobs don't work on the generated program, though. They work on synthetic fingerprint impressions, so for those rows the size column is misleading. The finger jobs should report how many impressions they were run against. The program jobs should keep their current program-size description. That way a reader can tell what each row's timing actually scales with.

Right now `table` builds one `size` string per program directory from `p.units` and `p.functions`. It uses that string for every entry in `jobs()`. That includes `job_extract`, `job_enrol` and `job_match`, which are sized by `impressions_for(p)` rather than by the program's units and functions. So their rows describe the wrong workload. The cause is simply that `Job` carries nothing saying what kind of input a job consumes, so `table` can't tell the two kinds apart.

I'll add a `fingers` flag to `Job`, defaulting to false so the existing program-based entries don't need touching, and set it on the three finger jobs. In `table` I'll format two strings up front: the existing program description, and one reading "%d impressions" from `impressions_for(p)`. Inside the loop I'll choose between them by the flag. Keeping the variable named `size` inside the loop means the rest of the row-writing code probably needs no change. I prefer a flag to matching job names in `table`, because names are easy to rename or add without updating the label logic. A per-job size callback would be more general than two cases need. `impressions_for` has to be reachable before `table` is defined; that needs a check. A test should confirm that finger rows print the impression count and that the other rows still print units and functions.